The TIFF decoder's "TIFF image" label, which appears in size and allocation error messages, is a bare English string. Translators never see it, so users of a translated build get a half-English error. Make it translatable, the same way the other image decoders are being done.

Right now the TIFF path passes the literal "TIFF image" to CheckImageSize and CheckAllocation after it reads the width and height from the TIFF tags. That label probably ends up inside the error text that users see. A string-extraction pass will not notice it, so it never reaches the translation catalogue. The PNG, JPEG, GIF and MAG decoders are getting the same treatment, and the TIFF one should not be left behind.

I mark the label with N_ and do not wrap it in Tr. It is a noun that the checkers most likely drop into a larger message, so it should be translated where that message is built, not here. This assumes CheckImageSize and CheckAllocation translate the label themselves, which is worth a quick look. N_ comes from base/messages.h, so this file has to include that header. Nothing about decoding changes. A test should check that an oversized TIFF still fails with a message that names the image kind, and that "TIFF image" shows up in the extracted strings.